When the music decoder cannot start, the player only says "InitMpegPlayer failed". The user cannot tell which music file was tried or why it did not open. The notice should name the file and give the reason, such as a missing file. Also, when the MP3 playback library lacks one of its required functions, it is refused but stays loaded, with some functions still bound. A refused library should be released completely. Finally, opening the sound output and starting playback should be separate steps, so the output can be prepared without starting the stream.

Today `SoundHost::Bind` loads the library and looks up `InitMpegPlayer`, `WriteSound` and `CleanUpSound` in turn. It returns at the first lookup that fails. That leaves `library` loaded and any function already found still assigned. The host then keeps a half-bound library it has refused. I want to resolve all three exports first, then pick the first missing one in the same order so the messages stay the same. If one is missing, I free the library with `FreeLibraryFile` and set the handle and all three pointers to null before returning the message. The plugin loader is getting the same treatment, so the two stay consistent.

The failure notice in `Start` is too vague. When `InitMpegPlayer` returns false, I call `FileOpenProblem` (from missing_file.h) on the file name. If it reports a problem, I add a line that names the music file and the reason. If it returns nothing, the file itself opened, and the plain "InitMpegPlayer failed" is all I can honestly say. A null `fileName` still becomes an empty string. I keep that string in a local so its `c_str()` is valid for the call. As before, the failure is only a notice: the wave output is still opened and `soundOpen` still becomes 1.

`Start` currently does everything at once: it opens the output, prepares the headers, sets `soundOpen`, restarts `waveOut` and feeds `bufferCount` buffers. I split it. `Open` does the setup, sets `soundOpen` and clears a new `running` flag. `Begin` does nothing unless the output is open and not running. Otherwise it sets `running`, restarts the device and feeds the buffers. `Start` keeps its contract by calling `Open` when the output is not open (returning false if that fails) and `Begin` when it is not running. A second `Start` on an open, running host still does nothing and does not reopen the device. `Stop` clears `running` along with `soundOpen`, so a stopped host is not left marked as running. Separate steps probably matter to callers that want the output ready before playback starts. Any caller that should use the split still needs a look.

One edge case is the early returns inside the setup. They now leave `Open`, and `Start` turns them into false without calling `Begin`, which matches the old behaviour of returning before feeding. Another is `Begin` on a closed host, which must be a no-op.

The existing test for a failed decoder start should now expect the full notice: "InitMpegPlayer failed", then the line naming missing.mp3 with its resolved path and "No such file or directory". It should still check that `soundOpen` is 1 and that a second start opens the wave device only once. A `Bind` test with a missing export should check that the library is freed and every pointer is null.